The board's drawing code reaches up into the network battle module only to ask whether the exchange has started. It also takes the loaded shot's resting position from the flight code, which has nothing to do with drawing. This tangles the layers: board code depends on battle code, and launcher facts are scattered. I want board drawing to stop depending on the network battle module and the launcher's geometry to live with the launcher. Behaviour on screen must not change: the mirrored field, the shot spin and the aim guide all stay the same.

Right now DrawPlayerField includes battle/netbattle.h and calls netbattle_Started() to decide whether player 2's field is drawn through DrawFieldMirror in MODE_NETWORK. DrawFieldMirror and DrawAimGuide get the launcher's resting x from flight_LoadedShotX, and LOADED_SHOT_Y and DEG_TO_RAD come from the flight header. The netbattle, reload and CPU test code also call flight_LoadedShotX. Separately, draw_ticks is a file-level global with external linkage, even though it only records the clock as the field being drawn reads it.

I'll move the loaded-shot position and its constants into a launcher module, and rename every flight_LoadedShotX caller to launcher_LoadedShotX. The values must not move, because which cell a shot lands in depends on DEG_TO_RAD. For the mirror test I'll read the net_exchange_started flag directly and compare it to 1, so board code no longer includes netbattle. I need to confirm that this flag is reachable through a header that sits below battle, and that netbattle_Started() returned exactly that comparison. If the flag can hold other nonzero values, the "== 1" test would change which field gets mirrored. I'll make draw_ticks static, but first I need to check that no other file declares it extern. The queueing helpers that other files call move to the new drawing header, so those call sites need new names too.

A test should check three things. In network mode, player 2's field takes the mirror path only once the exchange has started. The loaded shot x stays the same for a duel-layout field. The CPU test's field setup still lands shots in the same cells as before.